The "by name" order for third parties (the name index on the TC table) sorts by raw bytes, so it is not how Spanish speakers expect. Lowercase names come after uppercase ones, accented vowels like "Á" or "Ó" end up after "Z", and "Ñ" is not placed right after "N". Listings sorted by name should follow Spanish order: ignore case and accents, and put "ñ" right after "n". The name index should serve that order directly, with no temporary sort. Books created with the old index should get the new order when they are opened.

Today this file only gives connections a Spanish-aware `upper` through `RegisterSpanishText`, which works on UTF-8. There is no collation, so an index or an ORDER BY on `nombre` compares bytes. With bytes, "ana" sorts after "Beto" and "ÁLVARO" sorts after "peña", because 0xC3 is greater than any ASCII letter. "Ñ" lands somewhere among the high bytes as well. I want a collation named "ES". The schema can declare it on `IdxNombre`, and the table layer can append `COLLATE ES` to the ORDER BY, so SQLite can walk the index and not build a temp B-tree.

The comparison works one character at a time on weights. ASCII letters are folded to lowercase and the code is doubled, which leaves an odd slot after each letter. "ñ"/"Ñ" take 'n'*2+1, so they fall between "n" and "o". The two-byte 0xC3 sequences for á é í ó ú ü, upper and lower case, fold onto their base vowel. Any other non-ASCII character gets a weight starting at 0x1000 built from its bytes, so it sorts after all of the above. Its place depends on its lead and continuation bytes, which is not exactly code-point order for every sequence. When both strings share the same weights up to the end of one of them, the shorter one sorts first. If the weights match completely, I fall back to memcmp and then compare lengths. That keeps the order total, so "Peña" and "peña" stay distinct and stable. A collation that returns 0 for different bytes would make index behaviour depend on insertion order.

The big risk is any connection that writes TC without the collation registered. SQLite refuses to use an index whose collation it doesn't know. Repair tools, installation and seeding open raw sqlite3 handles. I could call `RegisterSpanishText` at every open site, and the schema creation and seed code do call it explicitly. But it is easy to miss one. So I also register it through `sqlite3_auto_extension` from a static initializer, so every connection in the process gets it. I'm keeping the explicit calls anyway, because they don't depend on static initialization order. Registering twice is harmless. That is why this file now includes the engine header.

Other parts change alongside this one. Index definitions gain a collation. `CreateIndexSql` emits `COLLATE ES`. The upgrade uses an `IndexCurrent` check that reads the index SQL from sqlite_master and rebuilds an index that lacks the wanted collation. `TTable::ReorderIfOpen` appends the index's collation to the ORDER BY and clears `binaryOrder` for that case, since in-memory comparisons can no longer assume byte order.

A test should insert names such as "peña", "Óscar", "oso", "Ñandú", "nube", "Beto", "ana" and "ÁLVARO". It should check that the "by name" grid shows ÁLVARO, ana, Beto, nube, Ñandú, Óscar, oso, peña. It should check that EXPLAIN QUERY PLAN for ORDER BY nombre COLLATE ES uses `IdxNombre` with no TEMP B-TREE. Finally, it should replace the index with a plain one, run `UpgradeBooks`, and check that the index SQL then contains COLLATE ES.